When the FTP server faults partway through a transfer, the client may still report "Transfer done" even though the file did not arrive complete. That misleads callers into trusting a partial file. A failed transfer should end with its error only, with no completion report.

The fault test `EndsCleanlyAndIsUsableAgain` currently checks that the expected error is seen both at ready time (`LastErrorAtReady`) and in `log.Errors`. It then checks that the session quits and returns to `ftpStatusAvailable`. It never asserts that no completion was announced. So a client that raises the error and also emits `ftpInfoTransferDone` would pass, even though the file is incomplete. The likely cause is that the done info gets posted on the data-connection close path whether or not the transfer actually succeeded. The fix in the client probably needs to gate that notification on success, and I still need to look at where it is emitted.

For the test, I'll add an assertion that `log.HasInfo(ftpInfoTransferDone, "Transfer done")` is false. It goes after the error has been observed and before the quit-and-recover steps, so it runs for every fault row and pins down the contract: an error and a completion report are mutually exclusive for the same transfer.